Opening a saved project or importing image-map code adds many hotspots at once, and each one is handled as if the user had just drawn it. Every hotspot in turn becomes the selected one, gets its properties shown, has its handles placed, and has its face bytes rebuilt. Only the last one is left selected in the end. Importing code also repaints after every single hotspot. With large maps this is slow and flickers. Bulk loading should finish with one repaint, with only the last hotspot shown selected. Each hotspot should still look and behave exactly as one drawn by hand.

Today createHotspot does the whole job for one rectangle. It returns early when there is no image. It turns a negative width or height around and refuses a zero extent. It creates the canvas object, appends the list entry and table row, and sets the link and tip. Then it calls makeHotspotFace, which stores the face bytes in state.hotspotBitmap. It sets the picture and transparency, and finally calls showFocusProperties and reselectHotspot. restoreProject calls this in a loop under a wxWindowUpdateLocker. importCode calls it in a loop with no lock at all, so it repaints once per hotspot.

The cost comes from the selection and display steps. They run once per hotspot, even though only the last call's result survives. makeHotspotFace matters too: its output is kept in state, so the bytes from earlier iterations are simply overwritten. The canvas picture itself is built separately by hotspotFacePicture from the fill and border colours. So skipping makeHotspotFace for the non-final hotspots changes nothing visible, as long as the last one still runs it.

I'll move the body into a file-local makeHotspot that takes a show flag and returns the object id, or 0 when nothing is made. createHotspot keeps its signature and passes true, so drawing by hand is unchanged. A new createHotspots takes a vector of plain records, holds one wxWindowUpdateLocker for the whole batch, and passes show only for the last index. I prefer this to a bool parameter on createHotspot. The two callers become simple: they build the vector and hand it over. The freeze also moves out of restoreProject, whose wupdlock include can then go, and importCode gains the freeze it lacked. I'll read the fill and border colours into locals before building the picture. I'll keep the early returns: zero extent, no image, and a failed appendEntry.

One edge case: if the last record is refused for zero extent or a failed append, nothing ends up selected. An earlier valid hotspot is not selected in its place. I accept that for now; it may deserve a look later. An empty vector just takes and releases the lock. The header needs <vector> and the NewHotspot struct with default members. Both callers need that header, which they probably already include for createHotspot.

Tests should check a few things. Restoring and importing produce the same hotspots, rows, links, tips and lock states as before. Negative extents are still normalised in bulk. Only the last hotspot ends up selected, with its properties shown. state.hotspotBitmap matches the last hotspot's size. createHotspot on its own still selects what it creates.